Replacing or pasting a file writes the new contents to a temporary copy named after the destination plus ".TMP", then swaps it in. ".TMP" is an ordinary extension, so a user may already own a file with exactly that name beside the target, such as "save.bin.TMP". That file can be overwritten, or cleaned up as if it were our leftover. The temporary copy needs a suffix that no real file is likely to carry. Replace and paste should keep working on every writable device, including memory cards.

The replace path (writeReplacement, finishReplacement, abandonReplacement) and paste both stage new contents in "<name>.TMP" next to the destination. They then either rename it over the old file or, except after a failed rename on a partition, delete it on failure or abandonment. On a memory card whose name leaves no room for the suffix, the copy goes to a fixed name, "~KXSWAP.TMP", in the same folder. The trouble is that ".TMP" is a name people really use. Creating the copy there, or removing it on cleanup, can destroy an unrelated user file. I will switch the suffix to ".~KXN". The tilde and the odd letters make a collision unlikely, and it matches the tilde-prefixed fallback name we already use. The fallback becomes "~KXSWAP.~KXN". Picking a random name for each operation would also avoid collisions, but it would make leftovers hard to find and clean up.

The new suffix is one character longer than ".TMP". Where the card code checks whether the name leaves room for the suffix, that check probably computes the room from the suffix's length. It needs a look so that names right at the boundary fall back to the swap name and are not truncated. Any code that looks for stray ".TMP" copies from earlier runs also needs a look.

For tests, every existing check that no copy is left behind should now look for the ".~KXN" name. That covers the paste tests on mass, cards and hdd partitions, the full-stick and failure cases, and the replace tests, including the failed partition rename, where the new text must remain readable under the new name. A useful extra test places a real "name.TMP" beside a target and checks that it survives a replace.